The file-naming and retrieval tests repeat the same few lines wherever they need a search hit with a title, year and site. The long-title case also sits in its own test, apart from the other naming cases. The file-existence test has a flaw: it never checks that its sample files were opened for writing. It also checks them only after the loop, so a failure does not say which file was wrong. I want these tests shorter and sturdier. Hits should be built one way, and the existence test should fail plainly when setup fails and name the file whose answer was wrong.

At present a hit is built in three places, and each copies the same lines. The table-driven naming test declares a local ResultEntry in its loop and assigns Title, Year through a qint16 cast, and Site. The long-title test repeats this with a 300-character title. The retrieval fixture's helper also sets Title, Year and Site field by field on the entry it adds, mixed in with Key and Extra. When three copies of the same setup sit in one file, they drift apart easily. So I'll add a small helper in the anonymous namespace that takes a title, an int year and a site and returns a filled ResultEntry. Every one of these places will go through it.

With that helper, the naming loop shrinks to one EXPECT_EQ per case, and the Case struct no longer needs a name. I'll make it an unnamed const struct that declares the cases array directly, and iterate with const auto. The long-title check is just one more naming rule, so I'll fold it into the same test under a short comment and drop the separate test. Its three assertions stay as they are: the name ends with the year and site, it stays within 255 bytes once "-302.pdf" is appended, and it is longer than 200 bytes. One cost is that a failure there now reports under the broader test name. I accept that, since the comment marks the case.

In the fixture, I'll assign the helper's result to the entry reference, then set Key and Extra. Because this assigns a whole ResultEntry, every other field on that slot goes back to its default. The slot comes from resize and entry at NbResultats(), so it is probably fresh anyway, but I still need to check that nothing set on the entry before this point is lost.

The file-existence test has a real weakness. It ignores the result of file.open. If the open fails, the test goes on and the later assertions may pass or fail for the wrong reason. I'll wrap the open in ASSERT_TRUE. I also want each expectation checked inside the loop, with the file name streamed into the message, so the tuple gets a third element: whether that file should count. Once the check moves inside the loop, the file must be closed first. While the QFile is still open, the written byte may not have reached the disk, and "full.jpg" could read as empty. Before, the QFile destructor at the end of each iteration handled this, because the checks came after the loop. That is why an explicit close() goes before the check. The checks for the missing file and for the directory path stay after the loop, unchanged.

The tests should keep pinning down the same behaviour. Names come from title, year and site, with the listed case folding, character replacement and dropping of control characters. A long title is cut to fit a file name. An empty file does not count as existing, and neither do a missing file or a folder, while a file with at least one byte does. No production code changes here.